Converting Shift_JIS text with an undefined double-byte code gives two replacement characters instead of one. The second byte gets decoded again on its own, sometimes as a stray ASCII or katakana character. An unknown double-byte character should come out as exactly one U+FFFD. A lone lead byte should still be replaced by itself, with the byte after it read again.

Today the error callback that toUtf8 passes to decoder().run appends U+FFFD and always reports that one byte was consumed. That is correct for a lead byte whose following byte cannot be a trail byte. It is wrong when the pair is well-formed but has no mapping. Then the trail byte is decoded on its own. A trail in the 0x40–0x7E range turns into a spurious ASCII character, and one in the 0xA1–0xDF range turns into half-width katakana. Text like station names picks up garbage that was never in the source.

I'll keep the fix inside the callback. It looks at the bad bytes: if the first is a lead byte (0x81–0x9F or 0xE0–0xFC) and a second byte exists and is a valid trail (0x40–0xFC but not 0x7F), it consumes two bytes. Otherwise it consumes one. I'm probably relying on run passing at least the following byte in bad when there is one; that still needs a check in the decoder. Tests should cover three cases: an unmapped valid pair gives one U+FFFD; a lead byte followed by 0x7F or by an ASCII byte below 0x40 gives one U+FFFD plus that byte decoded normally; and a lead byte at end of input gives one U+FFFD.